Turning script or registry text into integers is done in several places, each with its own rules for trimming, sign, range and error handling. RegWriteValue's number parser sits on its own in the script engine. Text-to-number parsing should follow one shared set of rules across the project, so every caller reads numbers the same way.

Right now the opcode table's OP_REGWRITEVALUE handler calls RegNumberFromText on Param3. That function is declared in a script-engine header, and its comment says it accepts a decimal integer in the 32-bit signed range, with an optional sign and blanks around it. Out-of-range digits raise run-time error 6 "Overflow" and any other text raises 13 "Type mismatch". Elsewhere in the project, report codes and record fields each call toInt(&ok) after trimming, and the registry helper wraps text::toDouble in a try/catch. These are separate copies of one idea, and they trim in slightly different ways.

I'm moving number parsing into platform/text/Numbers.h. The handler here will call text::toScriptInt32, and the parse-time DoRegWriteValue in the other file will call it too, so both paths behave the same. Then the RegNumberFromText declaration can go. The rest of this handler stays as it is: the key in Param1, the value name in Param2, and the dword written to HKEY_LOCAL_MACHINE. A test should pin down the errors toScriptInt32 raises, which should still be Overflow and Type mismatch. It should also cover the exact 32-bit bounds, a leading sign, surrounding blanks, and text that is empty or not a number.